The two enums describing where a run's listed details came from and how the server's log is read carry a leading "T" prefix. In this codebase that prefix belongs to the client library's classes, such as TIBValidationService and TLogTime, so our own types look like library types. Rename them to follow the project's own naming, and keep every user compiling and behaving as before.

Today the header declares TRunDetailsSource and TServerLogRoute inside the tovanel namespace, and ListRunDetails both returns the first and takes the second, defaulting to FileTailFirst. The T prefix makes them easy to confuse with TIBCustomService and the other library types nearby, while the project's own names, such as ServerCallRunner and LineSink, have no prefix. I want them renamed to RunDetailsSource and ServerLogRoute with the same enumerators in the same order, so the meaning does not change. I am not adding compatibility aliases. Every user is in this project, and leftover aliases would keep the confusing names alive.

The rename has to reach every place that uses these types: the declaration and definition of ListRunDetails, FetchServerLog, the benchmark's Listed and SourceName, the large-log test's expectations, and this testing helper. Here that means the source field in ListedDetails, the route parameter of ListVia, and the two calls in ValidateAndListBothWays. Any other user the compiler flags needs the same treatment. No behaviour changes, so the existing tests, which still expect ServerLogFile from the file tail and ServerLog from the service, are enough once everything builds.